The in-memory file system that the tests run against has fallen behind the file system interface. Callers now need to take shared or exclusive locks, optionally without waiting, and choose the lock file's access. They also need to create a file that must not already exist, give a file a second hard-linked name, and flush a whole file system. Today the in-memory lock guards nothing, and the other operations do not exist there. Tests also cannot check lock contention, count syncs, simulate a file system without hard links, or have another process act in the middle of a run.

Today `MemoryFileSystem::lock` only creates the lock file with mode 0600 and returns a bare `FileLock` that guards nothing. A missing parent and a parent that is not a directory both fail with ENOENT. `change()` counts each change and, once `crash_after` is reached, stops the run, leaving the cut-off temporary file that `write_file` passes in. The interface now asks for a lock mode, a wait policy and an access, plus three new operations. So the memory version has to follow along or it stops compiling, and each piece should model the POSIX behaviour closely enough that tests mean something.

For locks I want flock(2) semantics across separate opens. I keep a per-key `LockState` with a shared count and an exclusive flag. An exclusive lock is free only when neither kind is held; a shared lock is free when no exclusive lock is held. The returned `MemoryLock` undoes its own hold in its destructor. With NoWait a busy lock returns nullptr. With Wait there is only one thread, so nothing could ever release the lock. Blocking would hang the test, so I throw an error saying the lock waits forever. I also separate ENOTDIR from ENOENT for the parent. A node that is neither regular, directory nor symlink gets `NotRegularFile`, and the access picks 0600 or 0644. A `lock_state` accessor that returns "exclusive", "shared N" or "" lets tests assert on holds without reaching into private state.

`write_new_file` fails with EEXIST if the name exists, and with ENOENT or ENOTDIR for a bad parent. Unlike `write_file`, it is neither synced nor renamed into place. So when a planned crash hits, the first half of the contents sits at the final path itself, not at a temporary name. `link_file` refuses a directory with EPERM and returns false when `no_hard_links` is set, mirroring how the POSIX side treats EPERM, EXDEV and the like. Otherwise it stores a copy of the node with a fresh change time and stamps the parent. Nothing in memory rewrites a file in place, so a copy behaves like a second name. `sync_file_system` only checks that the path exists and bumps `file_system_syncs`. `write_file` bumps `synced_writes` past the crash point, so tests can tell which durability path was taken.

To model another process acting mid-run, I add an `on_change` hook that runs when a change is allowed through, after the crash decision. Anything the hook does must not count as this run's change, or it would shift `crash_after` arithmetic. So I save `changes`, call the hook, and restore the count. I move the hook out of the member while it runs so its own changes do not call it again, then put it back.

The header needs `<functional>`, the new public members with comments, the `LockState` struct and a `locks_` map. The `lock` signature and its comment also need updating. Every existing caller of `lock` elsewhere probably needs the new arguments, which still needs a look.

Tests should pin down the following. Exclusive then NoWait returns nullptr, and Wait throws. Shared locks stack, and `lock_state` reports "shared 2". Destroying a lock releases it. A crash during `write_new_file` leaves half the contents at the final path. An existing target gives EEXIST. `no_hard_links` makes `link_file` return false. A linked copy reads the same. The counters move as described. Changes made inside `on_change` do not move `changes` or trigger the crash early.